Pulse width warp comes out dull at high notes. Today it reads one wavetable level for the whole cycle. That level is a compromise: a richer one folds back above its alias figure at 8x oversampling. As a result its upper harmonics land up to about 6 dB low, and the warp-alias test has to give pulse width a looser 6.5 dB harmonic allowance. I want pulse width to keep meeting its alias figure at MIDI 96 while its harmonics stay within the same 3 dB that the other warps are held to.

In renderFastChunk, the code first checks whether any of the block's phase warps is warpPwm. If one is, it scales every voice's increment by richerLevel (0.5 · factor / (factor − 0.5)) before choosing a mip level, so the whole cycle reads one richer level. The trouble is that pulse width runs through the cycle at two speeds. The first part of the wave is squeezed into a sliver and the rest is stretched over what remains. A single level cannot suit both. If it is rich enough for the sliver, it aliases. If it is rich enough only for the whole cycle, the stretched remainder loses its jump and slope.

I want to split the cycle. The split point is splitAt = 0.5 − 0.48 · amount. The sliver keeps the strict level from fastIncrement · mipFactor, with no richer boost. The remainder reads a second level chosen from fastIncrement · laterFactor, where laterFactor = 0.5 / (1 − splitAt). That matches the remainder's own slower speed, so it can be as rich as the fast rate allows. I drop mipFactor for the remainder because it probably describes the sliver's bandwidth rather than the stretched part's. Simply raising richerLevel is not an option, because a richer single level is exactly what folds back past the alias figure at 8x.

I only split when there is exactly one warp, it is warpPwm, and mirror ≤ 0. Stacked warps or mirroring change the phase mapping, so the split point would no longer be valid. In those cases splitAt stays 0 and laterFactor stays 1. A zero split must then mean "no second level", and the kernel must never touch the later frames, which I leave unset in that case. At amount 0 the split sits at 0.5 and laterFactor is 1. At full amount it sits at 0.02, and laterFactor is about 0.51.

Elsewhere, osckernel's UnisonVoice needs a pair of later frames and Block needs splitAt. The kernel's read loop must then switch to the later frames once the warped phase passes splitAt. I still need to check exactly where that comparison happens relative to the warp. In the WarpAlias test, the pulse width exception to harmonicLimit goes away, so warpPwm is held to 3.0 dB like the others. FM by a saw keeps its 4.5 dB. The alias check at MIDI 96 must keep passing for pulse width, which shows that the richer remainder did not bring the fold-back back.